Today every window-system handle (windows, menus, icons, cursors) is the same plain integer type. Nothing stops code from passing a menu where a window is expected, or from silently mixing a handle with an unrelated number, and such mistakes compile cleanly. Each handle kind should be its own type, so a mismatch is a compile error. Converting a handle into a message parameter, and back, should always be written out explicitly. The menu tracking code, and everything else that packs handles into WPARAM/LPARAM or reads them back out, must keep behaving exactly as before.

Right now HWND, HMENU, HICON and HCURSOR are all aliases of std::uintptr_t. Because of that, the menu tracker can write static_cast<UINT>(it.popup) to name a popup item by its submenu. It puts a menu into the hwndItem of DRAWITEMSTRUCT with static_cast<HWND>(lv.menu). It also casts HMENU straight to WPARAM or LPARAM for WM_MENUSELECT, WM_INITMENUPOPUP and WM_MENUCHAR. All of this compiles only because every handle is the same number. Once I turn these into distinct types, each of those casts stops compiling, which is exactly what I want.

The gdi layer already has a Handle template with Number(), FromNumber and HandleFrom. So I will define empty kind tags for window, menu, icon and cursor, and make each handle Handle<Kind>. HINSTANCE stays a plain uintptr_t, because it is only a module number and never gets checked. For message packing I will add two helpers, ToWParam and ToLParam, templated on the kind. The explicit direction back is HandleFrom<T>(value). I could instead have given Handle implicit conversions to the parameter types. That would bring back the very mixing I am trying to catch, so every crossing point should say what it does.

In the menu code, OwnerItemId takes it.popup.Number() before narrowing to UINT. The menu in hwndItem becomes HandleFrom<HWND>(lv.menu.Number()). That reinterpretation is deliberate, because owner-draw menus carry the menu handle in that field, and I will note it there. The WM_MENUSELECT and WM_MENUCHAR lParams go through ToLParam. Both WM_INITMENUPOPUP wParams, in OpenSubmenu and in TrackPopupMenu, go through ToWParam. The numeric values must match what the old casts produced, so owners decoding these messages see no difference.

A lot of code outside the menus has to follow. The dialog code uses the font in WM_SETFONT/WM_GETFONT, the child id passed as HMENU to CreateWindowEx, the HDC in WM_ERASEBKGND, and the HWND in WM_NEXTDLGCTL and WM_INITDIALOG. The control helpers have NotifyTarget reading a property, NotifyParent, and the brush returned by the CTLCOLOR message. HWND_TOP and HWND_BOTTOM become HWND() and HWND::FromNumber(1). Tests that build menus with AppendMenu(MF_POPUP, …) or expect WM_INITMENUPOPUP records need ToWParam. There are probably more sites I will find when the build breaks. Comparisons against 0 and boolean tests like `if (!c)` depend on how Handle treats null and truthiness, so I still need to check that.

The existing menu tests, such as the cascade test that opens submenus level by level, should still pass with the same recorded wParams and lParams. That pins down that the conversion keeps the numbers unchanged. I would also like a check that the owner-draw hwndItem still carries the menu's number, that WM_MENUCHAR still finds the menu it sent, and that a stale menu handle is still recognised as stale.